The reader selection builder returns a statement that carries a parameter list, but it never fills it: the category goes in as decimal text and the department as a doubled-quote literal. The empty slot misleads callers into thinking values are bound, and it ties the header to the data session layer. The builder should just yield the query text.

BuildSelection returns a Statement holding lines and params, and params is never touched. The category is written with std::to_string and the department with QuotedLiteral. The comment explains why: a name read from a fixed-width column keeps its trailing blanks, and only a literal compares equal on every server, because PostgreSQL drops the blanks when it compares a char column with a text parameter. So binding is ruled out for the department, and the category is a plain number. The params member is dead weight, and it is the only reason the header includes data/Session.h. I am dropping the Statement struct and returning the std::vector of lines directly. Keeping the struct in case binding comes later would keep a misleading empty list and the extra dependency.

The text produced stays the same. Callers that read statement.lines or pass statement.params probably need updating, so I need to search for every use of BuildSelection and Statement. A test should pin the exact lines for each combination: the photo filter, a category with and without a department, and a department with a quote in it that comes out doubled.